The public data structs, MouseState and ControlRow among them, still use lowercase field names (shift, double_click, name, kind). The rest of the code's public members use PascalCase (PickedAgent, DragOriginX, Left, Caption). Rename these fields to match so call sites read consistently. Behaviour and the bit codes must not change.

MouseState holds seven flags: shift, alt, ctrl, left, right, middle and double_click. MouseStateCode turns them into the bits 1, 2, 4, 8, 16, 32 and 64. StateOf fills the flags from a QMouseEvent. ControlRow and the MIDI output list use lowercase members too. Meanwhile Control, TrackBar and World use PascalCase (Left, Min, PickedAgent), so code like BuildControls mixes the two styles in a single line. I am renaming the fields to Shift, Alt, Ctrl, Left, Right, Middle and DoubleClick, and doing the same for ControlRow and the output list. I am not adding accessor wrappers. These are plain aggregates, and the field order stays the same, so positional initialisers keep working.

The mouse-state test uses designated initialisers, so it has to follow the new names. The designators must stay in declaration order, for example Shift before Left and Left before DoubleClick. Its expected codes (8, 9, 10, 12, 16, 32, 33, 36, 72, and 127 for all seven flags set) stay the same, which shows the rename did not move any bit.